When a job fails in the GUI, the window shows only the raw text from the device or library. That text is often cryptic. Where the job has its own plain sentence describing the failure, users should see that sentence first. The raw text should stay available on request, so nothing needed for diagnosis is lost.

Today CCommandRunner's Ending keeps the failure as a plain std::string, taken from CVelkException::Message(). DeliverHeld passes it to Tell, and Tell shows it as the whole message box. Any sentence the job itself gave about the failure is dropped. Messages are also moving from std::string to MessageText across the prompts and JobControl. That means Tell and Ending need to carry MessageText too, and the failure check has to use Empty() instead of empty().

I'll add a summary field to Ending and fill it from e.Summary() when a CVelkException is caught. CJobStopped and std::exception leave it empty. I'll also add a TellFailure helper. When there is no summary, it keeps the old behaviour through Tell. When there is one, it queues the GUI prompt's ShowMessage overload that takes details, so the summary goes in the box and the device text sits behind "Show Details...". I won't fold both texts into one string, because that keeps the raw text in front of the user.

Tests should pin down three cases. With no summary, the box shows exactly the failure text. With a summary, the summary is the box text and the failure is the details. A stopped job still shows with the Information icon.